When the program closes with standby power-down on, the kits that support a standby current test still wake the sensor and put it to sleep. They then wait for the current to settle, take a reading and reset the current ranges before powering down. The reading is never seen, and the close takes noticeably longer. At close, the sensor should be powered down straight away. The reading should still be taken when a record file would keep it.

Today StopCameraAndStandby stops the worker threads and sets the run state to stop. If m_bPowerDown is 1 and HasStandbyCurrentTest(kit) holds, it enables the sensor, sends the sleep parameter list and waits for the current to settle, which is 1.2 s or more across the waits. It then reads the standby current and resets the ranges with PmuSetCurrentRange before the final PmuSetOnOff. The same path runs during a normal stop and during the program's close. At close the reading only goes to a window that is disappearing, so the waits hold up the close for nothing.

Inferring "closing" from some other state would be fragile, so I'll give StopCameraAndStandby a `closing` parameter. The close path passes true, and every other caller probably needs a look so it passes false. The measurement is skipped when closing, unless either [Record] RecordFile_Enable or RealTime_Enable is set, because then the reading lands in a file. The final power-off and the stop state must happen in every case.

The test should use kit 1400 and run a close three times: with no record setting, with the file record setting, and with the real-time record setting. For each run it should pin down whether readings are taken, whether PmuSetCurrentRange is sent and whether the 900 wait occurs. It should also check that the last call is the PmuSetOnOff power-down, that the run state ends at stop, and that the return value is 1.